StlObject::findShells only accepts a ProgressSink for progress reporting, so a caller that drives the work through a general progress monitor cannot hand it in. The shell search should report to whatever monitor the caller supplies, and fall back to the progress dialog when none is given. Its progress must still cover progressBase up to progressBase plus 15 percent.

Today findShells takes a const ProgressSink* and resolves it with ProgressSink::orGlobal, so null means the global report. At each reporting interval it calls sink.setPercent with an integer: progressBase plus 15·i/n. That ties the shell search to the sink type. Callers that track work through a ProgressMonitor cannot pass theirs, even though ProgressSink already seems to be usable as a monitor. I want the parameter to be a const ProgressMonitor*, with the null case still going to the dialog's global report. To get that I'll add a free helper, monitorOrDialog. It returns the given monitor, or ProgressSink::orGlobal(nullptr) when the pointer is null. I won't widen orGlobal itself, because it is typed on sinks.

ProgressMonitor reports a fraction rather than a percent. So I keep the same integer expression and divide it by 100.0 in both reporting loops. Because the integer division happens first, the steps stay exactly where they were. The header needs a forward declaration of ProgressMonitor, and the findShells comment should say "percent" and "the progress dialog". Existing call sites that pass a ProgressSink* should probably still compile, but I still need to check them. A test should check that a supplied monitor receives fractions from progressBase/100 up to just under (progressBase+15)/100. It should also check that nothing is reported when report is false, and that a null pointer reaches the global report.